When the page stops responding, the window just freezes and tells the user nothing. The user should be asked, in a prompt owned by the window, whether to wait or to reload. If they wait, the page should be judged again later. The prompt must go away once the page answers again, the page's process ends, or the window closes. When the page closes itself, the window should behave sensibly. Full screen also needs fixing. Leaving it should give back exactly what was there before: maximised, snapped to half the screen, or normal, with the same frame.

Today apply_full_screen saves a WINDOWPLACEMENT and the style, swaps in WS_POPUP over the monitor, and on leaving calls SetWindowPlacement. That loses things. A snapped window's placement holds its restore rectangle, not the snapped one, so leaving full screen un-snaps it. A maximised window enters full screen still maximised. The extended edge styles stay on, so a border can remain. Entering twice without leaving overwrites the saved placement with the full-screen one. I will store a Frame instead, holding style, ex_style, the actual window rectangle and whether the window was maximised, in an optional. An empty optional then means "not in full screen", and a call that asks for the state already in force can return early. A maximised window is restored before its rectangle is read. On the way out, the rectangle goes back first and SW_MAXIMIZE follows, so the restore rectangle is the right one.

The hung page is the larger part. WebView2 reports the page as unresponsive and later as responsive again. I route both reports through life_, which returns a HangDecision: whether to show or hide the prompt, whether to reload, and optionally when to ask again. A single apply() carries out the decision. The prompt is a modal dialog with a loop of its own, so it must not run inside the WebView2 event. The handler therefore posts a private message, and the dialog opens from the window's own loop. By the time that message arrives the page may already have answered, so on_hang_prompt checks life_.hang_prompt_shown() first. After the dialog returns, window_ may be gone, because the user can close the window under the prompt. In that case the answer is dropped.

"Wait" needs a second look later. WebView2 probably repeats its report while the page stays hung, but I would rather not depend on that. A timer fires after ask_again_after, and if web_view_->unresponsive() is still true, it feeds the report in again. The delay is clamped to at least one millisecond. The timer is killed before every new decision so there is never more than one. WM_DESTROY kills the timer and dismisses the dialog before the web view is reset. When the page's process ends, any prompt about the old page is torn down, unless life_ still says one is shown.

Closing also goes through life_. WM_CLOSE now asks close_requested(CloseSource::user) and destroys the window only when told to. The page's own close request asks with CloseSource::page. The answer is either to remove the web view and leave the window empty, or to destroy the window. Removing the web view means closing it and destroying the host window. That is also why the controller is closed before the host goes.

Sizing switches from GetDpiForWindow and AdjustWindowRectExForDpi to the window_dpi and outer_rect helpers. That is probably so one place handles systems where those calls are missing. The result should stay the same where they exist, but that still needs a look.

Tests should drive the window_inspector. The prompt should be owned by the program's window and carry the expected texts and buttons. While it is up, the owner should report enabled=0. Pressing a button should dismiss it and either reload the page or arm the re-check. Closing the window while the prompt is up, including a runtime message queued behind the close, must not crash. Full-screen round trips from normal, maximised and snapped states should return the same state and rectangle, with caption=1 and frame=1 restored.